The batch (command-line) run can only print on one kind of label stock: the six-to-a-sheet layout the template was built for. Anyone who uses thermal 4x6 labels, half sheets, or other common sheet formats cannot use the batch run for them. It should accept a label stock by name or by product number, and it should be able to list the known stocks. The start label, the default copy count, the fit checks and the error messages should all follow the chosen stock's label count. Without a choice, the run should behave as it does today.

Right now the batch front end has one sheet built into it. `readRequest` checks `--start` against `kLabelsPerSheet`. Without `--csv`, copies default to `kSheetCopies`, which is that same constant. The option help hard-codes "1 (top left) to 6 (bottom right)" and "6 (a whole sheet)". `MakeLabelSheets`, `DescribeCutAddress` and `DoesNotFitMessage` get no stock information, so they can only assume the template's geometry. The label layer is already becoming stock-aware: `packed`, `SheetsBuild`, `madePdf` and `fitLabels` now take a `LabelStock`. `SheetLabels` is now built with a label count, and the fixed label rectangles in the fit code are going away. The batch front end therefore has to choose a stock and pass it through. Otherwise nothing above it can reach the new formats.

I'm adding a `--stock <name>` option and storing the result in `RunRequest` as a pointer. It defaults to `&DefaultStock()`, so a run without the option keeps today's sheet. I use a pointer instead of a copy because stocks come from a fixed catalogue, and `FindStock` returns null when nothing matches. That null tells me to raise an `OptionError` that includes `StockNames()`. I trim the input before the lookup. The reserved value `list` is handled first in `RunBatch`, before `readRequest` runs. It prints a table of name, title, products, and marks the default. It then returns 0, so asking for the list is not treated as an error and needs no `--output`. I'm putting the table in its own `StockTable()` so it can be tested without capturing stdout.

After the stock is resolved, its `labels()` drives three things. It sets `placement.labelsPerSheet`, it is the upper bound for `--start`, and it is the copy default when there is no list. `kSheetCopies` goes away, and its comment moves next to the copies line. The copy ceiling stays at `kMaxCopies` and does not depend on the stock. This ordering matters: the stock has to be parsed before `--start`. If it isn't, a start of 10 on a 30-up stock would be rejected against the old bound. The help text can't list every count, so it says "the sheet's last (6 on the default stock)" and "a whole sheet". The stock help is filled from `DefaultStock().name` and `.title`, so it stays accurate if the default ever changes.

The stock also has to reach the places that write and report. `MakeLabelSheets` takes `*request.stock` after the stop callback. `DescribeCutAddress` and `DoesNotFitMessage` take it too, probably so the advice and label positions they give match the real sheet. While I'm in this file I'm replacing the local six-role table in `fieldDescription` with `FieldRoleName(field, RoleStyle::Plain)`. The word-document code is dropping its own copy of that table as well, and one shared naming avoids the two drifting apart.

Edge cases to handle. On a one-label stock like 4x6, `--start` has to be exactly 1, and copies without a list default to 1. An unknown name must fail before any engine starts. The value " list " with spaces should still print the table. The stock lookup itself, including matching by product number and case handling, lives elsewhere and still needs a look.

Tests should cover these cases:
- With no `--stock`, the default stock is used, and start and copies bounds are unchanged from today.
- With a 4x6 stock, a start of 2 is rejected and copies default to 1.
- With a product number such as 5163, the correct stock resolves, and the start bound equals that stock's label count.
- An unknown name gives an error that lists the known names.
- `--stock list` returns 0, prints one row per stock, and marks exactly one row as default.